Opening an archived result stored on disk, or going to a file address from the archive view, always passes through the loading page first, and the engine will not let that page hand over to a file. Local pages should open directly. Web addresses should keep the loading page.

Both OpenResult and GoToAddress call Navigate with false as the second argument. OpenResult passes whatever LoadAddress returns, which is a "file:" address when the text begins with '/'. GoToAddress passes the target from ArchiveGoTarget. Because the flag is always false, a file on disk gets routed through the loading page, and the engine refuses to go from one of the program's own pages to a file. So local results probably never show up. Nothing loads over the network for a page on disk, so the loading page adds nothing there.

I'll add one private helper that sets the flag by scheme: true when mq::ui::UrlScheme reports "file". Both call sites will go through it so they can't drift apart, and the header gets the declaration. Deciding by the final URL's scheme is better than checking for a leading '/'. GoToAddress's target can be a file address that never went through LoadAddress. I'll check whether UrlScheme lowercases the scheme, because "FILE:" would otherwise miss. Tests should cover that a file address navigates directly and an http address still uses the loading page, for both entry points.